The AVX2 amplifier (gain × output × 16 / 2^19, saturated to 24 bits) needs to give the exact clamped, truncated-toward-zero result for every gain and output the lanes can carry. That includes gains as extreme as INT_MIN. The current version scales the 64-bit signed product before dividing, so its correctness depends on the inputs staying small enough. It also needs bias and clamp steps that make it longer than it should be. Separately, the 8×8 lane/frame transpose here should be shared, because the voice bank's cell hand-off needs the same transpose.

Right now `amplify` multiplies gain and output as signed 32-bit values with `_mm256_mul_epi32`, once for the even lanes and once for the odd lanes after shifting both down by 32. It then shifts each 64-bit product left by 4 and biases it with `towardZero`. Next it clamps it with `clampProduct` to the range whose quotient by 2^19 fits 24 bits, and narrows the pair with `joinQuotients`. The comment already says the gain is not bounded. The left shift by 4 is only exact while the product stays under 2^59 in magnitude. A gain near 2^31 times a large output can reach 2^62, and shifting that wraps before any clamp sees it. Even when nothing wraps, the path pays for a 64-bit bias and two compare-blend pairs per half.

I'd rather work on magnitudes. `_mm256_abs_epi32` of INT_MIN gives 0x80000000. Read as unsigned, that is exactly 2^31, so `_mm256_mul_epu32` yields the true magnitude product, at most 2^62. Multiplying by 16 and dividing by 2^19 is a single logical right shift by 15, and because the magnitude is non-negative that shift truncates toward zero. This is the same rounding the bias used to provide. After the shift the value is below 2^48, so a signed `_mm256_cmpgt_epi64` against 2^23 is valid and I can clamp each half to 0x800000. Both halves then fit in 32 bits, so blending the even half with the odd half shifted up by 32 (mask 0xAA) rebuilds the eight lanes without `joinQuotients`.

The sign comes from the xor of gain and output. `_mm256_sign_epi32` zeroes a lane whose sign operand is zero, so I OR in 1 to keep that operand nonzero. A zero product already has magnitude zero, so its sign doesn't matter. A negative result may reach -0x800000, which is the true 24-bit minimum. A positive result clamped to 0x800000 overshoots by one, so a final `_mm256_min_epi32` with 0x7FFFFF fixes that side. I won't keep the signed multiply with a wider clamp, because the signed product cannot be scaled up by 16 inside 64 bits, and any version of that approach would still need the separate bias step.

The transpose in `storeTransposed` is a hand-written unpack/permute sequence. The voice bank is getting an AVX2 hand-off that copies mixed cells into frame-major output eight frames at a time, and it needs the same 8×8 transpose in the other direction. I'll move the transpose into a shared header as `transpose8x8`, include it here under the x86-64 guard, and reduce `storeTransposed` to loading the eight frame rows, transposing, and storing row `lane` to `blocks[lane] + at`. The voice bank then calls it from `handOffCells` when `g_bundleWavePass` is set. That path skips the transpose for groups with no mixed cells, and the scalar loop handles whatever tail is not a multiple of 8.

Nothing else in this file should need to change for `amplify`. Whether `clampProduct` and `joinQuotients` have other callers still needs a look. `clampProduct` goes away here, and `joinQuotients` and `towardZero` might become unused.

A test should run the vector `amplify` against a scalar reference that computes (int64 gain × output × 16) / 2^19 with truncation toward zero and clamps to [-0x800000, 0x7FFFFF]. The inputs should include gain INT_MIN and INT_MAX, output at both 24-bit limits and beyond, zero in either operand, and small negative products that must truncate to 0 rather than -1. It should also cover magnitudes exactly at 2^23 after the shift, on both signs. The transpose needs an 8×8 round-trip check. The hand-off needs an equivalence check against the scalar copy for frame counts of 8, 9 and 15, with mixed and unmixed cell groups.